Checking an INTEGER subject against a compiled range expression made only of integer constants (lists, ranges, comparisons, and/or/not) means walking the node tree on every call. This is the common domain check and sits on a hot path. It should be decided faster, with exactly the same results, and compiled blocks must stay self-contained byte copies.

Today the header describes a compiled block as a YY_EXPR header followed by nodes, an int32_t list area and a string pool, reached through expr_nodes, expr_list and expr_pool. An INTEGER check evaluates the tree each time, even when the whole expression only ever compares the subject with integer constants. Such an expression is just a set of int32_t values, so the parser can turn it into a sorted union of closed intervals once, at compile time. I want to store that table inside the block rather than beside it, so that a byte copy keeps evaluating the same way. The header needs a flag bit that marks the table's presence (the value 2, next to kOwnedByLibrary). It also needs an accessor that locates the table. Callers get the pairs and their count, which sits at the end of the block followed by 4 bytes of padding.

Putting the count at the end means the accessor only needs e->size. The pairs come just before it, 8 bytes each. I read the count with memcpy and hand back byte pointers, so nothing depends on alignment. The parser rounds the table's offset up to 8, zeroes the padding and caps the number of intervals. Reversed ranges like "8..2" come out empty. INT32_MIN and INT32_MAX have to survive complement, which is why the parser probably works in int64_t. A test should compile random combinations, copy each block, clear the flag in the copy, and check that the table agrees with the node walk at the bounds, the extremes and the values in between. It should also check that more than 150 of the 400 expressions do get a table.